The money menu has no school ledger. Staff can update a balance or issue a student receipt, but they cannot see in one place which students owe the school and how much, or which students the school owes. We need a window, reachable from the money menu under its own right, that lists debtors by default. Users who hold the separate creditors right can switch it to creditors. It should show a grand total of the listed amounts and print the grid it currently shows. This matters for following up on unpaid balances and refunds.

Today the accounting UI has a balance update dialog and a student receipt dialog, and the money menu in the app wires commands to them. Nothing aggregates balances across students, so answering "who owes what" means opening students one by one. The gap is a missing screen, not a bug in existing code. So the work is a new dialog, a menu entry, and a window test alongside the existing ones in the accounting windows suite.

I'll add a DebtorListDialog built from the database and the prompter, like the other dialogs, and register it in buildCommands under the money group with right 74. The menu text names both debtors and creditors. Inside the dialog, a mode combo switches between the two lists. I'm keeping it as one window with a mode rather than two menu commands because the columns, total and printing are the same. Only the sign of the balance and the heading differ. Creditors are more sensitive, so that mode is gated on right 75, checked when the user activates the entry. If the right is missing, the prompter shows message 14062, the combo snaps back to index 0 and the debtor title stays.

The dialog needs seams for testing. It exposes titleLabel, table, totalLabel, modeList and reportButton, and it takes setViewerOpener, so printing can hand the generated file to a callback instead of opening a real viewer. Printing goes through the report folders and the shared report.etf template, as the receipt does, so the test writes that template from resources/templates/report.html first.

The test should pin the visible contract. I'll seed three students. Students 1 and 3 get sessions and should come out as debtors, and student 2 receives a large supplementary payment and should be the creditor. I'll log in with right 75 withheld via logIn(db, {75}). Then I'll check the debtor title "جدول هنرجویان بدهکار", two rows, the amount in column 6 formatted with thousands separators as "3,000,000,000", and the total "جمع کل: 3,004,000,000". Next I'll try to switch modes and expect exactly prompt 14062, index 0 and an unchanged title. That checks the creditor gate refuses while right 75 is withheld. After that I'll grant everything by setting the tWorkGroup Permission string to 170 ones. The switch should then succeed, with the creditor title "جدول هنرجویان بستانکار", one row, column 6 headed "مانده", and a total of 3,000,000,000.

Several edge cases matter. The mode change has to react to the activated signal, not a programmatic index change, so the test sets the index and then emits activated(1), just as a user selection would. Reverting on refusal must not reload the table into a wrong state. The total must be recomputed per mode from the rows shown, not cached from the first load. Large amounts, in the billions, must not overflow, so sums stay 64-bit. The test feeds values like 3000000000LL for that reason.

Finally, clicking the report button must produce a file. Its page should carry the plural creditor heading "جدول هنرجویان بستانکاران", the creditor's surname "صادقی" and the formatted amount, which proves the print reflects the current mode and not always the debtors. I'll also take a screenshot of the debtor view for the visual set, as the other window tests do.